Loading a large file into a string grid with no window is slower than it should be. Each cell written column by column goes through the general row-growing path, and it also pays for cell invalidation and editor notification even though no host or editor exists. Bulk loads should be cheaper, and the stored contents must stay exactly the same as with SetCells.

Today SetCellsFromView overwrites a slot in place only when the column is already inside the row. Any other column takes the general branch, which calls rowForWrite and probably growRow, even when the loader is just writing the next column of a row whose Texts vector already has the capacity reserved. Also, cellChanged is out of line and always calls InvalidateCell and CellChangedUnderEditor. I want a narrow fast path instead of reworking rowForWrite. When col equals r->Width(), is below FStoredWidth, fits the capacity of Texts, and the row has no Objects, the text can simply be appended. That is allowed because a wider row is already stored, so the widest row stays the same. An empty text still writes nothing. Rows that hold objects, rows wider than any row so far, and rows past their reserve still take the old path. I also make cellChanged inline in the header and guard each call with Host() and EditorVisible().

A test should fill rows column by column with different width hints. It should include rows narrower, equal to and wider than the widest row so far, empty texts in the middle and at the end, rows carrying objects, long and non-ASCII texts, and columns past the hidden-column allowance. After every write, the SetCellsFromView grid should match a SetCells grid cell for cell and object for object, and mutating the source string afterwards should not change what is stored.